Today an update download cannot be stopped. Once the user agrees to install, the archive downloads to the end on a worker thread. The progress window's Cancel button has nothing to call, and a long download holds a worker the whole time. What I want is a way to cancel a running download from any thread. Cancelling should remove the partially downloaded file, report an ERROR status of "update cancelled" and leave the program as it was. Cancelling after the download has finished should do nothing. Update checks and downloads should also stop tying up a worker while they wait on the network.

Right now the updater does blocking HTTPS work on threads from `spawn`. `check()` spawns `run_check`, which calls `fetch_offer`. `fetch_offer` calls `https_get` synchronously and parses the answer. The install path calls `download_and_start`, which downloads, verifies and starts the archive as one blocking unit. Nothing in that path can be interrupted, and the thread waiting on the socket is a worker the rest of the program could be using. A Cancel button can't be wired to anything, because there is no handle to the running transfer.

The project has a shared HTTP client that runs requests on a network thread and calls back with an `HttpResult`. I'll have the updater take an `HttpTransport&` that outlives it, and start requests through it. A waiting request then holds no worker, and the transport hands back a `TransferId` that can be cancelled. The alternative is to keep the blocking calls and poll a cancel flag inside a progress callback. That keeps the worker pinned and mixes the cancel check into the transfer code, so I prefer the transport's own cancel. Each callback from the network thread only hops back onto `spawn_`. Reading the answer, verifying and unpacking stay on workers as before, so the network thread is never blocked by our own work.

The structure becomes continuation-style. `fetch_offer` takes a `then` callback that receives an `OfferResult`, and `on_checked` does what `run_check` did. The download step splits in two: `download` starts the transfer, and `downloaded` finishes it on a worker with the folder, the progress counters and the result. `verify_and_start` keeps the checking and launching. `end_installation` clears the state in one place. A `DownloadProgress` struct carries the bytes received and the bytes already reported, so the `kProgressStep` throttling still works across callbacks.

Edge cases. `cancel()` must do nothing when no download is under way, so it reads `download_` under the mutex and returns if it is empty. It sets `cancelled_` before calling `transport_.cancel`, and calls the transport outside the lock. When the cancelled result arrives, `downloaded` has to report "update cancelled" instead of the transport's error text, and remove the private folder either way. A cancel that races with completion is harmless: once `download_` is cleared, `cancel` sees nothing to stop. A bad running version still has to reach `then` on a worker, not synchronously on the caller's thread. `cancelled_` must also be reset for each new download.

The constructor's signature changes, so whatever builds the `Updater` has to pass the transport; that still needs a look. Tests should cover these cases. Cancelling mid-download gives ERROR "update cancelled", leaves no partial folder and leaves the program unchanged. Cancelling before or after a download does nothing. A check still reports UPTODATE or an offer through the transport. A transport failure still produces the "update check failed" prefix.